The render buffer sizing and packet layout for USB audio output wrap when a device reports an absurd sample rate. Take a rate near 4 GHz, plus the feedback clamp the UAC2 path adds to it. The 32-bit arithmetic can wrap to a small buffer size, or to per-packet offsets that look like they fit. The stream then opens or builds transfers on numbers that are wrong. The sizing should never report a wrapped size. A rate whose buffer does not fit in 32 bits should give no buffer, which lets callers refuse it. Building a transfer should reject any packet that does not fit the real buffer.

Today Uac1RenderBufferSize takes the rate as a ULONG and multiplies (Rate / 1000 / PacketsPerMs + 1) by BlockAlign, FramesPerUrb and PacketsPerMs, all in 32 bits. The UAC2 caller passes Rate + UAC2_FEEDBACK_MAX_DEVIATION, and that sum can already wrap before the call. A rate just under 2^32 plus the clamp turns into a few hundred Hz, and the buffer comes out tiny. The product itself can also wrap. In BuildRenderTransfer the per-packet lengths go into a ULONG offset, and the check against m_ulDataBufferSize runs only after the loop. By then a wrapped offset can pass the check and the IsoPacket entries already hold wrapped values.

My fix is to do the arithmetic in 64 bits. Uac1RenderBufferSize takes a ULONGLONG rate so callers can add the clamp without wrapping. It computes the size as a ULONGLONG and returns 0 when the result exceeds MAXULONG. The function already returns 0 when PacketsPerMs is 0, so 0 as "no buffer" fits, and the header comment should say so. I could have clamped the size to MAXULONG instead, but a buffer that large is not one anyone can allocate. Returning 0 lets the caller refuse cleanly. In BuildRenderTransfer I keep offset and length as ULONGLONG and check offset + length against m_ulDataBufferSize inside the loop, before writing each packet. The narrowing casts then happen only on values already shown to fit. After the loop, the total fits too, so I narrow it once into a ULONG and use that for TransferBufferLength, the zeroing, and the notify byte count. Rejecting before any state changes also means m_lPacketRemainder is not advanced on failure, which matches how it behaves now.

Callers need updating. The UAC2 PrepareRenderTransfers should widen Rate before adding the deviation and return STATUS_INVALID_PARAMETER when the size is 0. The capture Open computes blockAlign * framesPerUrb * packetsPerMs * samplesPerPacket in 32 bits with the same weakness, so it should widen that product and refuse anything above MAXULONG. Filtering such rates out when formats are added probably helps too, but the arithmetic should hold on its own.

For edge cases: a block align of 0 already gives a size of 0 and is treated the same way. One later step still needs a look. In PrepareRenderTransfers, after the zero check, the size is raised to FramesPerUrb * UAC2_FEEDBACK_HIGH_SPEED_BYTES, and that product is still 32-bit.

Tests should pin two cases. First, 4294967040 + 1000 at one packet per ms, block align 6 and 10 frames gives 4294969 * 6 * 10 and not a wrapped value. Second, a size past a ULONG, such as block align 0xFFFF at that rate, gives 0. The existing 44100 + 1000 expectation should still hold.